Every change to the object store rewrites the whole JSON file, so each change costs time in proportion to the number of records. Each change should stay durable when its call returns, but cost about the same however large the store grows. Flush should still leave the file alone holding everything.

Today TObjectStore writes the whole file atomically on every change: a temporary file, synced, renamed over the file, then the folder synced. It keeps each record's JSON text so that a write is only a concatenation. Still, every change rewrites and syncs every record, and that grows with the store. My plan is a journal beside the file. Each change appends one entry framed by its length and a CRC-32, and the journal is synced. Opening replays the journal up to the first incomplete entry. The whole file is still rewritten at the first change after opening, after a failed write, when the journal grows past 8 MiB and past the file, and by Flush(). Each of those rewrites starts an empty journal. I prefer this to merely batching writes, because batching does not make a single change cheaper.

The round-trip test can no longer expect the file to be complete as soon as Update returns. It should reopen and compare snapshots to show that the disk already holds every change. After Flush it should check that the journal holds nothing but its header line and that the file holds every record. Other tests that compare the store's bytes on disk must also read the journal. The fault-injection helper needs to be armed after the store opens and able to gate a later sync.